Setting up the working folders under the game folder is too trusting today. If a plain file sits where one of the folders should be, it is treated as an existing folder and setup reports success. A game folder path too long for the folder maker's buffer is cut short instead of refused. Setup should fail cleanly in both cases, and a path that is too long should leave nothing behind.

Right now `MakeFolder` treats `mkdir` failing with EEXIST as success whenever `Exists` says something is at the path. `CDirMaker::MakeParents` also skips any prefix for which `Exists` is true. Both only check that `stat` succeeds, so a regular file in the way passes as a folder, and setup goes on to use paths that cannot work. I want a stat-based check that also tests `S_ISDIR`, and I'll use it in both places. In `MakeParents`, an existing prefix that is not a directory must now return 0 instead of being skipped. I keep the plain existence check for choosing between "verify" and "make".

`CreateWorkingFolders` builds four paths from `m_szGameFolder` and hands each one on without checking its length against the folder maker's buffer. I'll compute the longest one up front: the game folder plus the Original subpath, a separator and the NONEED placeholder. If it doesn't fit, I return 0 before anything is created. Checking per path inside the loop would leave earlier folders half made. Tests should cover three cases. A file at Ralum/Original stops setup, and Recent and Temp are never made. A path one byte over the limit creates nothing, not even the game folder. An oversized path handed straight to `CDirMaker` returns 0.